Today the signal bridge takes any SIGSEGV, SIGILL, SIGTRAP, SIGBUS or SIGFPE that lands while firmware code runs as a processor exception and dispatches it through the IDT. That includes a signal sent by another process with kill or sigqueue. Such a signal is no fault of the firmware's. Treating it as one hands the firmware a bogus exception frame and hides what really happened.

A signal from outside should instead be reported on stderr, naming the signal and the pid that sent it. The process should then end by that signal, as it would without the bridge, so the shell sees it.

The bridge installs a handler, OnSignal, for the fault signals. It reads the ucontext registers, takes the RIP and decides from where the signal landed whether it came from firmware code. If so, it builds a frame and delivers it through the test IDT via Deliver. Nothing in that path asks who raised the signal. A SIGSEGV from `kill` while the firmware spins looks exactly like a real page fault. The firmware's handler runs on made-up state, or the run carries on as if a vector had fired.

The kernel already records the origin. In siginfo_t, a si_code of 0 or less means the signal came from user space (SI_USER, SI_QUEUE, SI_TKILL and the like). A positive code means the kernel raised it for a real fault or trap. So the first thing OnSignal should do is check `Info->si_code <= 0` and leave the exception path. I prefer this to filtering on RIP or on which signal it is, because the same signal number and the same landing site occur either way.

On the outside path I want a single line, written with one write() since the signal may interrupt stdio. It has a fixed shape: "dxe-emu: outside signal: SIG<abbrev> (<descr>) sent by pid <pid> is no processor exception; the run ends by it". Then I restore SIG_DFL, unblock the signal (it is blocked while its own handler runs) and raise it. The process then ends by the signal itself, as SIGTERM and SIGINT already behave, and a parent's wait status reports WIFSIGNALED with the right number. An _exit(128 + Sig) after raise covers the case that should not happen. The default action of all five signals may dump core, so the test child sets RLIMIT_CORE to zero so no core files pile up.

For the unit test I need a firmware-side routine that marks itself running in shared memory and then spins forever. This is SpinInFirmware, declared next to the other trap helpers; its assembly body still has to be written. For each of the five signals the test forks a child with stderr sent into a pipe. The child sets gAction to record any dispatched vector into a MAP_SHARED page and then _exit(0). The parent waits until the child reports it is spinning, failing early if the child has already exited. It then kills the child with the signal and reaps it.

The test pins down three things. No vector was dispatched, meaning Dispatched stays at the all-ones sentinel. The child ended by exactly that signal. And stderr holds exactly the expected line, with sigabbrev_np and sigdescr_np and the parent's pid as sender. Checking the exact text also shows the line arrives whole and only once. Separately, the CLI tests should check the same behaviour end to end on a real boot.